The test program shared across steps is torn down at process exit through a static destructor. Its windows touch other statics that may already be destroyed by then, so exit can crash or misbehave. Exit should be clean, and the temporary home folder should still be removed.

Today Started() holds a function-local static StartedProgram. Its destructor runs at process exit: it calls SaveAndCloseAll on Form1, resets the program, clears the screen's dialogs and removes the home folder. Static destruction order across translation units isn't defined, so the windows it closes can reach statics that are already gone. I could try to order the teardown, but I don't control the other statics. It is simpler never to destroy the program. So I allocate it with new, leak it on purpose, and drop the destructor. The folder cleanup still matters, so a small static holder keeps a copy of home and calls remove_all with an error_code from its own destructor. I copy the path instead of referencing p->home. That keeps cleanup from depending on the program object at exit.

One edge case: the folder is deleted while the leaked program may still hold files open inside it. remove_all takes an error_code, so a failure there won't throw. The holder is built right after p, which happens on first call, so it exists whenever the program does. A test should check that the process exits without a crash after the timed steps, and that the home folder is gone afterwards.